The unload test, where a destroying callback returns while the library is being unloaded, tears the emulator down as soon as the unloader thread joins. On Windows the library can still be running then. Tests need a way to wait until the library is truly unmapped before checking handles and tearing down.

Today the library header wraps dlopen, dlsym and dlclose in a Library class. There is no way to ask whether a given path is still mapped into the process. In the test UnloadWhileADestroyingCallbackReturns, the host's last unload can finish while a thread belonging to the library still holds a reference. On Windows that thread ends the unload only when it leaves. The test then checks board->OpenHandles() and the event count and tears down, possibly while library code still runs. So I want a free function, LibraryMapped(path), declared next to LibraryFile, that tests can poll.

On POSIX, dlopen with RTLD_NOLOAD returns a handle only if the library is already loaded. It does bump the refcount, so I dlclose right away so the probe doesn't keep the library alive. On Windows, GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT does the same without touching the count. The test should wait, using Within10s, for the copied path to stop being mapped before the handle and event checks.